If the main window is closed while a keyword lookup is still paging through search results, the lookup carries on. It can then pop up the "Unable to get google results" message or offer to track the keyword and write it to the database. Closing the window should end the lookup at once and leave nothing further shown, asked or recorded.

Today runLookup loops over result pages through PageFetcher.HttpGet and checks only StopLookup, which the Stop button sets through requestStop. Nothing connects the main window's close to that loop. A fetch in progress finishes, or fails, and the run goes on to the usual end. On failure it shows the message dialog. On success it calls offerTrackingAndRecord, which confirms and writes the keyword. Setting StopLookup alone is not enough, because a normal stop still offers tracking for the rows gathered so far.

I will give the lookup page a public abandonLookup. It sets StopLookup, marks the run as abandoned and aborts the request in flight. TfrmMain calls it from closeEvent before passing the event to the base class. Aborting the request probably makes HttpGet fail, so the failure message must be skipped when the run is abandoned. The end-of-run offer must be skipped the same way. The "no rankings" row can still appear, since it is not a dialog. abandonLookup has to do nothing when no lookup is running, because the window can close while the page is idle. That needs a running flag that runLookup sets and clears through a scope guard on every exit path.

The test closes the window during page 1. It then checks that only pages 0 and 1 were asked for, that no confirm or message dialog appeared, that no keyword was written, and that the page ends idle.